The test log capture copies each incoming log line into its own struct that mirrors the library's log line field by field. That duplicate shape can drift from what the library actually emits. Tests should get back exactly the lines the library hands to the sink.

Right now LogCapture installs a sink that takes each Hypervale::LogLine and rebuilds it as a CapturedLine from severity, level, function and message. lines() then returns a vector of that private struct. CapturedLine is just a second copy of LogLine. Any field the library adds or renames has to be mirrored by hand, or tests quietly lose it. The fix is to store the LogLine itself: push_back(line) inside the same mutex-guarded lambda, and have lines_ and lines() use std::vector<Hypervale::LogLine>. Then CapturedLine can go from the header. I could keep the struct and add a converting constructor instead, but that keeps the duplication I'm trying to get rid of.

Callers that name CapturedLine, probably helpers such as errors(), contains() and containsError(), and tests that read .severity, .level, .function or .message, still need a look. The field names match, so most uses should compile unchanged. A test should confirm that a captured line's four fields equal what the library logged.